When the user leaves a box holding refused text by opening a list's drop-down or a menu, the box is not named then. It is also not named when the drop-down or menu closes. It stays unnamed until some later move or command happens to name it. The user can pick an entry, or carry on typing somewhere else, with the bad value sitting unnoticed. The box should be named once the drop-down or menu has closed, with the box taking the keyboard back. An entry chosen from the menu should still produce only one box. Input that arrives while that naming is pending should count as part of the same move.

Today `tell_left` records the name in `waiting_` and defers the naming to `name_left_later`. When that fires and `telling_` is set or `elsewhere_()` reports a menu or drop-down open, it drops the name and runs `unnamed`. So opening a drop-down counts as a finished move whose naming gave up. The waiting only continues when the event loop is deeper than the one the box was left in.

I want "elsewhere" handled like the deeper-loop case. `name_left_later` will keep retrying every 50 ms while `elsewhere_()` holds, and will name the box once it is false. Only `telling_`, meaning another box is already up, still gives up and runs `unnamed`. `allow_showing` already stops while the user is elsewhere, and I leave that check as it is. A menu entry that reaches the gate through `allow_command` still names the box first. The later timer then finds it gone from `waiting_` and names nothing more.

The UI layer also needs to know whether a naming is pending in the loop running now. While a naming waits, it should route input that arrives to the box rather than let it go further. To answer that, `waiting_` becomes a `QHash` from name to the loop level the box was left in. `naming_pending` returns true only if `telling_` is clear and some waiting box was left at or above the current level and still holds refused text. A box left in another loop must not swallow this loop's input. `allow_showing` now iterates over a copy of the keys. I also add `holds_refused_now`, which calls `read_typing` first and then looks the box up again, because a reading may register or drop boxes. The header comment on `tell_left` changes to describe the waiting. The tab-move gate in the UI code comes out with this; I still need to check that nothing else calls it.

The old part of the existing test, which expected a menu to leave the box unnamed, goes. The new test keeps the drop-down open over several turns, sleeping longer than the 50 ms retry. It expects no message and no bring-forward. After closing, it expects exactly one "must be a number" message, one bring-forward, `unnamed` never run, and `naming_pending` false. A second round has the menu entry meet `allow_command` and must still show only one more box. In the existing test, I pin that `naming_pending` is true right after `tell_left` and false once the gate has named the box.